When more than one canvas is open, drawing calls such as grouped figures, region copies, the progress bar, text and images can land in whichever GL context was last made current, not in the canvas they were called on. Every canvas operation should draw into its own canvas.

Canvas::figures, Canvas::copy and Canvas::progressbar issue raw GL calls right away: push matrix and attributes, set read and draw buffers, raster position, draw to the front buffer. None of them makes sure the canvas's own context is current first. With a single window this goes unnoticed. Once a second canvas exists, these calls act on whichever context happens to be bound, so one window's output can end up in another. The text, image, readback and letter-cache paths have the same gap. I add a useContext() call at the top of each entry point that touches GL. I do it per method, not once at canvas creation, because any canvas may have switched the binding in between.

useContext() probably needs to be cheap when the context is already current, since it runs on every call. Internal calls such as rect inside progressbar probably reach it again, and that should do no harm. A test should open two canvases, draw through each in turn, and check that each frame holds only its own output, including the progress bar on the front buffer.